The import helpers currently write their HTML error blocks, and in some cases their "skipping" or "added" lines, straight into the output page. That includes nextTradeId, appendToplistLine, readTargetIndex, isKnownTrade and writeCompanionFiles. As a result, every test has to build a stream and compare the rendered markup, and the helpers can't be reused without producing page text. I want these helpers to do only file work and hand back a structured account of what failed and which path was involved. The caller should decide how to present it. Tests should check that outcome and path directly.

Right now each helper takes a std::ostream page as its first argument and writes into it on failure. nextTradeId does this when the counter can't be opened or has no free id left, and appendToplistLine and readTargetIndex do it when their file won't open. Success is mostly silent; the tests assert an empty page. writeCompanionFiles is the exception and writes an added line, and isKnownTrade writes a skipping line for keys it already knows. The tests compare against errorBlock(ErrorLead::..., path, bool) from testing/expected_page.h. That ties file-level behaviour to HTML rendering, including details like escaping a key with shell characters. Those details belong to whoever renders the page.

My plan is to drop the page parameter and add a trailing output pointer to a small FileError that carries a FileResult and the path. The failure cases I know I need are openFailed and noFreeId. isKnownTrade doesn't need it and just returns a bool. I'm not keeping the stream and adding a result next to it, because then there would be two sources of truth. The escaping and formatting move to the caller, which should keep producing the same page. I still need to check those call sites and confirm each one renders the error block with the right lead and flag, and the added and skipping lines.

The tests then assert result and path instead of markup. The missing counter reports openFailed with the counter path and doesn't create the file. A counter at 2147483647 reports noFreeId and is left unchanged. A missing toplist reports openFailed and is not created by the append. A missing or directory target index reports openFailed with targetIndexPath. The companion tests keep their file, mode and journal checks but no longer assert page text, so the escaping check has to live in the caller's tests.